When many findings fall on one long line of a drawing, placing them for the editor counts that line's UTF-16 units again from its start for each finding. The cost therefore grows with the number of findings times the line's length. The same positions are wanted, for columns in any order, at a cost of about one walk along the line.

Today `LineWalk::At` walks forward through lines and goes back to the top only when asked for an earlier line. Within a line, though, it returns `Utf16Length(shown.substr(0, bytes))` every time, so each finding rescans the line from its start. I plan to keep a position along the current line: a byte offset at a character's start and the UTF-16 units before it. I reset it whenever the walk moves to another line, goes back to the top, or is asked for a column before that position. The walk then advances over whole characters only. A character that the column cuts goes through `Utf16Length` on the remainder. That keeps the result exactly as if the bytes before the column were counted alone. Four-byte sequences count two units. The sequence length probably comes back as zero for a byte that is not UTF-8, so I treat it as at least one.

The test needs a line holding ASCII, a two-byte character, an emoji, a stray 0xFF, a three-byte character, and a long tail, and the line should end in CRLF. It should visit columns forward, backward, inside characters, past the end (clamped) and far beyond. Each result must equal `Utf16Length` of the prefix. It should also check the next line, then return to the long line, where the walk starts again from the top.